Windows that open over a parent near the bottom of the screen, or that are taller or wider than the screen, can end up with part of their frame, title bar included, off the available desktop. They should always open fully on the desktop, cut down if they are too big.

Today positionOverParent centres the client area on the parent's centre, subtracting the frame allowances, and hands the point to placeOnDesk. That only moves the window, so a window larger than the desk in either direction still spills past an edge, and the title bar can be lost. The lesson viewer and fitToMainWindow each have their own partial clamping, each done differently: the viewer's showEvent only trims the overflow at the bottom, and fitToMainWindow only clamps the left and top edges.

I want one pure rule that takes a frame rectangle, shrinks it to the desk's size, then moves it back inside. Right and bottom are clamped first and left and top last, so the title bar wins when something still overflows. A second helper builds the centred frame from size, allowances, centre and desk. positionOverParent then resizes the window to that frame minus the allowances, bounded by its current size, so the minimum size still applies. The viewer and fitToMainWindow reuse the same rule. Both helpers go in this header. Tests should pin exact frames on a 1366×768 desk, for a centred window, one near the bottom, one near the right, one taller than the desk and one above the top, and check that a shown window taller than the screen stays inside it.